In service mode, the monitor treats the server as started as soon as systemd reports its unit active. A server that crashes while starting up, for example on a bad option, is not reported as a failed start. The start counter is reset anyway, and nothing tells the user why the server went down. Process mode already waits until the server really comes up and reports an early exit with its logs. Service mode should do the same: count a start only once the server answers. A unit that ends before that should be reported as a failed start, with its error log and journal, and restarted when auto-restart is on.

Today StartServer calls ControlServerService(ServerServiceName, 0, ...) for a service. It arms starting_, startWatch_ and WatchServerExit only when ServerParam.IsNT is false. CheckServer then asks IsServerServiceRunning and calls ResetFailedStarts whenever the unit is running. The trouble is that a unit is active as soon as its process runs, which is long before the server takes connections. A crash during startup therefore both counts as a success and wipes the failed-start history. Separately, the StoppedPid comparison makes its own ServerServicePid query, on top of the running check.

I will rely on the service layer's new calls. StartServerService(ServerParam, &failure) records the start. ServerServiceState returns Running, Up (the server answers on its socket or port) and Pid from a single look. TakeStartFailure now also covers a unit that ended before it answered. In CheckServer I reset failed starts only on st.Up, where I also clear starting_. I take the start failure into the same failure text that process mode uses. I clear starting_ when the unit is not running, since nothing is coming up any more. The pid from the state feeds the StoppedPid check, so that check no longer needs a second query.

StartServer then arms the watch in both modes. Service mode polls every 1000 ms instead of 300 ms, because each poll runs systemctl. The watch stops after 120000 ms via a QElapsedTimer, startWatchTime_, so a server that never answers does not keep the process forking forever. After that the ordinary status check takes over. WatchServerExit stays process-only, because a process's end can be watched directly. A unit's end is only seen by polling, so the watch's timeout calls CheckServer with restart set when IsNT and AutoReStart are both true. This matches what the periodic status check does when it finds the server down. In process mode it still passes false and leaves restarts to WatchServerExit. The QThread include goes because nothing here uses it any more, and startWatchTime_ needs a declaration in the header. That header's comment on StartWatch should no longer say it serves process mode only.

Edge cases. If the server already answered before our start, the service layer probably ignores that endpoint, so another server's socket is not taken for ours. A stop the user asks for clears the pending start, so it is not reported as a failure. If the unit is still active but silent when the 120-second limit passes, starting_ stays set. The status timer keeps looking and can still pick up Up or the failure later. The busy_ guard keeps the watch from overlapping other work.

A test should check several things. A unit that goes active and then dies before answering produces a failure carrying the journal and error-log text, leaves the failed-start count untouched, and with AutoReStart triggers a restart from the watch. An answering server resets the count and clears starting_. The watch stops once its time limit passes in service mode, and it keeps using 300 ms with WatchServerExit in process mode.